The staged runtime state is filled by copying bus pointers, the voice envelope source and the global command lists one field at a time, in more than one builder. Any new field added to the runtime state risks being silently left uncopied. Copying should stay complete as the state grows.

Today `registerUnits` assigns `stereoInBus`, `sideChainInBus`, `stereoOutBus`, `auditionOutBus`, `voiceMainBus` and `mixBuses` from `working` into `staged` by hand. It sets `staged.voiceEnvelopeSource` separately, and only after the null check passes. `CommandListBuilder::build` does the same for the reset, block-update, per-sample, publish and tempo lists. Nothing ties these copies to the fields that `RuntimeState` declares, so a new bus or list compiles fine and just stays stale in the staged state. I want the copying to live on `RuntimeState` itself, grouped by kind: unit pointers here, global lists in the command builder. A whole-struct assignment isn't right, because `staged` keeps its own `delayGroups` and `voiceStates`, which are handled separately.

One ordering change comes with this. The envelope source is now copied into `staged` together with the buses, before the null check. So a document without an envelope leaves `staged.voiceEnvelopeSource` null instead of keeping whatever value it had before. The function still returns false in that case. I should check that no caller reads `staged` after a false return and relies on the old value. A test should check three things: after `registerUnits`, every bus pointer and the envelope source match `working`; the function returns false when `working` has no envelope source; and the staged global lists equal the working ones after `build`.